Saving a raster image can fail with an out-of-memory exception while the image is being encoded. Today that exception escapes a function declared noexcept, and the half-written temporary file is left behind. Saving should instead fail cleanly with a clear error message and leave no temporary file.

CRasterImage::SaveToFile is noexcept. It hands an Encode lambda to WriteFileReplacing and switches on the FileReplace result. WriteFileReplacing calls the writer without any guard. If Encode throws, probably std::bad_alloc from a coder buffer, the exception passes straight through WriteFileReplacing. That skips the fclose and unlink of the temp file, and then it reaches the noexcept boundary, which means std::terminate.

I'll fix this in two places. In WriteFileReplacing, catch anything the writer throws, close the file, unlink the temp file, and rethrow. That keeps the helper generic and doesn't turn a foreign exception into a status. In SaveToFile, catch std::bad_alloc around the call, set "can't allocate memory" via SetLastError, and return false. I catch only bad_alloc because it is the failure we expect. Other callers of WriteFileReplacing should be checked for the same noexcept exposure. A test should make Encode throw bad_alloc, then check that SaveToFile returns false with that message, that the target file is unchanged, and that no temp file is left.